Today the upgrade tool only finds out that the local Target or MainFrame package cannot be sent whole after it has connected and started writing files to the instrument. That can leave the instrument half-upgraded. Such a package should be refused before anything is written, with a clear message naming the offending local path and the reason. The check should also stay correct when the upgrade sequence runs on its own, without the dialog's checks first. The file and byte counts shown during the run must still cover every file at any depth, passing over names that begin with ".", and the existing "no package found" message must stay.

At present CheckPackage calls CountPackageFiles on the Target and MainFrame folders. CountPackageFiles clears m_dBytesDone, m_dBytesTotal and m_nFileCount, then ScanFolder recurses with platform::ListDirectory, skipping dot names and adding up sizes. If both counts are zero, it shows NoPackageMessage for the folder. RunUpgrade then works out the package folder again, calls CountPackageFiles per folder, and passes the local path to TransferTree, which walks the disk a third time. Nothing in any of these walks can say "this package cannot go". So a bad entry only turns up during the transfer, after the channels are open and earlier files are already on the instrument.

My fix is to walk each package folder once, into a tree that records entries, counts and bytes, and to let that walk refuse the package. The planner in upgrade/package_plan.h takes the transfer path as an input, so whether a package can be sent probably depends on FTP or not. CheckPackage therefore needs to know the path before it plans. I will move the GetVersionEx and TakesFtpPath code out of RunUpgrade into ReadTransferPath, so that both callers read the path the same way. That includes the cleared record on a failed query, which gives major version 0. PlanPackage on the dialog fills m_plan. On refusal it resets the plan and shows PackageRefusalMessage with MB_ICONHAND. I could have added a separate validation pass beside the existing counting. But that would still leave three walks that can disagree if the folder changes in between, and TransferTree would still be working from disk.

CheckPackage keeps its "nothing in either folder" rule, now tested against the plan's target and mainFrame file counts. When it fails it drops the plan, so a stale one is not left behind. CountPackageFiles becomes a copy from the tree: done goes back to zero and the totals come from the tree. That keeps the per-folder reset the run depends on.

RunUpgrade has to take m_plan and clear the member. It must plan again if there is no plan or if the plan's ftpPath differs from what it just read. That covers the sequence running on its own, and it must happen before the first connection. On refusal it calls showWarning(false) and returns. TransferTree and LogPackage will take the planned entries and their recorded localPath instead of path strings. Whatever else walks the disk, such as the simulation harness that builds the expected read-back folders, should move to the planned tree as well. TransferTree's own signature and body still need a look.

Tests should pin down several things. Every file at any depth is counted, and bytes are summed exactly. Entries come out in byte order, so upper-case names sort before lower-case ones. Dot-named files and folders are passed over at every depth. Empty folders appear in the tree but add nothing. Missing and empty folders plan zero files without a refusal. The run's counters start from zero for each package folder. A refused package stops the run before anything is sent.